Every caller of the tracking cycle and of the pass search has to pass a spacecraft attitude longitude and latitude. Stations never turn the antenna, and every caller passes 0, 0 anyway. Drop these parameters, so the interface reflects reality and the illumination always uses the antenna's rest position in the orbit plane.

Today TrackingCycle takes attitudeLon and attitudeLat and hands them down to Sgp4Cycle and to IlluminationOf in the classic path. FindPasses takes them as well and stores them in its Sampler, only to pass them back into TrackingCycle, where they have no effect on the elevation and azimuth it samples. The tests call everything with 0, 0. The parameters are dead weight, and they invite callers to believe the attitude is adjustable. I could keep them with default arguments, but that still advertises an adjustability no station uses. Instead I put fixed constants of 0 in the implementation's anonymous namespace, with a comment about the rest position, and I say in the header comment that the illumination uses an axis at longitude and latitude 0.

Removing the parameters changes the signatures of TrackingCycle, FindPasses and the Sampler constructor. Every call site has to be updated: the tracking, orbit and reference-value tests, and probably UI code that still needs checking. Behaviour should be unchanged. A test should confirm that the illumination values are still the ones that 0, 0 gave before, for both the SGP4 model and the classic model.